Download requests build their path as "/" + server path + "/" + name. Server paths usually carry their own slashes, such as "/packs/1003/full/", so the request line ends up with doubled slashes. A server that takes paths literally answers those with 404, and the download fails. Each join should carry exactly one slash.

Today format_download_request glues the parts together as "/" + server_path + '/' + server_name and only then checks the length and percent-encodes. A pack address like "/packs/1003/full/" therefore yields "//packs/1003/full//hqkhd.rar". Servers that merge slashes hide this. A literal server refuses it. I'll trim the leading and trailing slashes off the server path and the leading slashes off the name, then rejoin with exactly one slash. An empty or all-slash server path gives just "/" + name. I'm deliberately not collapsing every run of slashes, because slashes inside a part, like "sub//deep", belong to the path and must stay.

The trimmed path still goes through the existing size check against kRequestBufferBytes and through percent_encode, so the encoding behaves as before. The header comment needs to describe the new join. The nginx test server should turn merge_slashes off so that a doubled slash actually gives 404 there. A table-driven test should check the request line for every combination of leading and trailing slashes, the empty path, "/" and "///", an interior "//" that must survive, non-ASCII and encoded names, a name that contains a slash, and that the rest of the request is unchanged.